The XML path table can look up a child by name, but it cannot say which child comes next in its own order or hand out that child's start tag as raw bytes. The order files are written in the table's order, so a reader that could guess the next tag could match it with one byte comparison instead of scanning and looking up each name. The table should let callers walk a node's children in insertion order and get, for each child, the bytes "name>", but only when the plain scanner would accept that name.

Today each node keeps its name as a QString and, when the name is ASCII and at most 32 characters, also as bytes in fAscii with fAsciiSize set. That copy is used only to compare names. Children live in a std::vector in the order they were inserted, and Child/Find search them starting after the last match. Nothing exposes that order, and nothing gives back the name in a form a byte scanner can compare against "<name>" in the document.

I'll add NextChild(aLast). With a null argument it returns the first child; otherwise it returns the entry after aLast, or null at the end. This relies on fChildren being contiguous and on the table not changing while a reader walks it. For the tag bytes, I'll make fAscii one byte longer and write '>' right after the name, so StartTag can return a QLatin1StringView over fAsciiSize + 1 bytes without allocating on each call. The size check becomes "<" the new array size, so names of up to 32 characters still get the byte copy. The scanner only accepts names that start with a letter or "_" and then contain only letters, digits, "_", "-" and ".". So I'll decide that once at insert time in fStartTag, and StartTag returns an empty view when the name fails that test. The name is already known to be ASCII at that point, so isLetter and isDigit only ever see ASCII characters.

A test should walk one node's children in insertion order and check each start tag. "order-id" and "_a.1" should give their bytes followed by ">". A name starting with a digit, a name with a blank, and a non-ASCII name like "Höhe" should all give an empty view. The order reader and the scanner's expected-tag path will use these two functions.